Importing a large CSV word list is slow and uses a lot of memory, because every UTF-8 or Windows-1252 file is decoded to text in full before it is split into records and fields. The preview and the import should handle such files faster and with less memory, and their results must not change. Records and fields, quoted line breaks, doubled and stray quotes, Windows-1252 bytes with no Unicode meaning, line numbers in loss messages, and the loss counts and examples must all come out exactly as the text-based reader gives them today.

At present the CSV path decodes the whole file into a QString and runs CsvReader over it. That costs a full decoded copy of the file and one QString per field, even though almost all of that text only gets converted back to Windows-1252 bytes for the word table. For UTF-8 and Windows-1252 the decoding is not needed to find the structure. The separator, the quote and CR/LF are ASCII, and no byte of a multi-byte UTF-8 sequence is below 0x80. So the split can work directly on the bytes, with fields as views into the buffer. That holds only when the separator itself is ASCII. UTF-16 and separators at or above 0x80 stay on the QString reader, and byteEncoding returns nothing for them.

The risk is that there are now two readers that can disagree. I don't want a separate set of expectations for the byte reader. I'd rather run the existing CsvReaderCases through previewCsv with a CsvFormat in each of the two byte encodings and compare against the same expected rows. Every RFC 4180 and stray-quote case then checks both paths, and any later case added to the table does too.

Some edge cases need their own test, because the byte path handles them differently. The first is text after a closing quote, as in "a"b"c". The reader cannot return that field as a plain view, so it builds it in a scratch buffer, and the result must still be ab"c". The second is doubled quotes: they stay doubled in the view and are collapsed only when the field is converted, giving sag "hallo". The third is Windows-1252 bytes. \x80 is the euro sign and \x81 has no definition in the code page, and both have to reach the word table unchanged, with nothing dropped or counted as a loss. Fourth, a quoted CR LF still becomes a space and counts as one LineBreak loss. Fifth, because that break moves the line count on, the row that gets skipped later has to be reported as Zeile 4, not Zeile 3. The reader tracks the line a record starts on separately from the running line count, and this test pins that down.

Loss reporting is a second place where speed matters. Building the place string and quoting the field for every lossy field is wasted work once the example list is full. The conversion now asks wantsExample before building the place, and it builds it only when an example is still wanted. Counts must not depend on that. With fifty rows that are each too long and each contain an alpha, I expect 50 Cut and 50 Unrepresentable losses. I also expect exactly LossReport::kExamples examples, and the last Unrepresentable example should be Zeile 3, which shows that only the first rows supply examples.

The fast field conversion falls back to the full path for invalid UTF-8, for four-byte sequences, and for anything from U+0300 up that Windows-1252 lacks. The existing test for decomposed umlauts should keep covering that fallback, so I'll leave it as it is.